There is no test coverage for MP3 streaming sound: a movie whose soundtrack is MP3 split into per-frame stream blocks. The test helpers can only produce a whole encoded MP3, so playback straight through, and playback after a jump into the middle, go unchecked. Both should be verifiable.

The test helper header already offers PCM, ADPCM, an MP3 encode through lame, and Nellymoser. I want a test that streams a 440 Hz stereo tone as MP3 at 12 fps over 48 frames. It should check pitch, length and level, then check that after a `gotoFrame` to the middle the rest plays about two seconds. Hand-writing stream blocks inside the test would be unreadable, so I'm declaring two helpers here. One splits an MPEG-1 layer III stream into its frames. The other builds a movie with `SwfWriter`: a sound stream head, then per movie frame a block holding the MP3 frames that start before that frame ends.

Each MP3 frame is 1152 samples. The parser has to skip bytes until it hits a valid sync, reject the reserved bitrate and sample-rate indices, honour the padding bit, and stop on a truncated last frame.

Each block starts with its sample count, then a seek value. The seek is the frame's start minus the first MP3 frame's start, so a jump lands on the right sample. Frames whose time starts no MP3 frame get no block; that gap is an edge case the player must tolerate.